The image gamut check calls some colours "outside" when they sit right at the edge of the measured gamut. The measured hull lies on an integer grid that rounds the gamut's own corners by up to half a step, and a fixed tiny tolerance reports those rounding errors as real out-of-gamut pixels. Image colours within one grid step of a face should count as inside.

Today HullSolid::contains tests each face plane with a hard-coded kTolerance of 1e-9. judge_image_samples builds its solid from a bare Hull with the default scale of 1, even though the measured hull's vertices are in integer grid units (GamutHull::scale per L*a*b* unit). Snapping to that grid moves the gamut's own corners by up to half a step, so image colours at the true gamut corners can land just outside a face. I make the slack a constructor parameter that defaults to 1e-9, so existing callers keep their behaviour, and store it in slack_. The image path passes the whole GamutHull and builds the solid with scale and a slack of 1.0 / gamut.scale, which is one grid step in L*a*b* units. I prefer this to raising the global tolerance, because the right margin depends on each hull's scale.

The planes are probably stored in L*a*b* units after the division by scale, which would make the slack an L*a*b* distance, but I still need to check that the normals are unit length. Otherwise the slack is not a true distance. imageGamut, analyse_image_gamut, analyse_image_gamut's header comment and every caller change from Hull to GamutHull. A test should place a point half a step outside a face and expect it inside, and place a point more than one step out and expect it outside.